When seats share alike weighted ranges and are counted as groups, weights are always rounded up to 1/256 of the group's heaviest. A chosen deal is then kept only with some chance, else chosen again. Weights such as 0.5 or 0.3 could be counted exactly and dealt in one go. I want that exact dealing where it fits, the rounded way kept for weights too fine to count exactly, and both still matching the exact weighted shares.

Today `CountedChoice::Build` gives every weighted group steps rounded up to `kWeightSteps` parts of its heaviest weight. It multiplies that step share into `stepShare` per member and fills `keep`/`keepOf` so that a choice is accepted with chance true over rounded weight. A weight like 0.3 against a heaviest of 1 does not land on a step, so some choices get repeated. Yet the weights are integer multiples of their group's greatest common divisor. I plan to compute that divisor per group with `std::gcd` and count each weight as `w[k] / divisor`. No `keep` entries are then needed, and the step share becomes divisor over `kFullWeight`.

The divisor can be tiny, which would make the counts wider, so I sum the bit widths over members: the largest weight over its divisor under the exact way, against `kWeightSteps` under rounding. The exact way is used only if it needs no more bits, and that choice covers all groups at once. Groups with no weights are skipped. The header comment needs the same update. The test should cover both ways. The existing case with 0.5 and 0.3 should go the exact way. A weight like 0.0123457 should make the divisor too fine and force rounding. Both cases must still match the exact shares.